When the receiver's broadcaster database sits on a network path, the ticker itself checks whether the file exists and opens it on the spot, both when becoming a receiver and each time it recovers after a network error. If the share is slow or gone, the ticker stalls while it waits. I want all access to the broadcaster file to stay out of the ticker's own step, so a tick never waits on the network. Results may arrive a step later. Recovery after an outage must still clear the error marker, adopt the broadcaster's settings again and report the closed notice exactly once.

Right now `TickerContent` gets a file-existence predicate, and the fixture fakes reachability by mapping `broadcaster.path()` to `reachable` and sending every other path to `DateiVorhanden`. `becomeReceiver` sets `broadcastPfad` and then calls `context.BroadcastOeffnen()` synchronously, so the fixture depends on an immediate open. The network-error tests then assert `context.broadcast.isOpen()` right after a single `NotizMachen`. That single-step recovery is the problem: the existence test and the reopen happen inside one tick, on whatever thread drives it.

My plan is to route every broadcaster call (its existence test and its open) through a link object held by the context. The link is built from a broadcast-file accessor that takes the reachability predicate and `Database::tickBusyTimeoutMs`. It can run inline or elsewhere. The tests use the inline mode, so each step sees its own answer deterministically and needs no threads or waits. Faking reachability therefore moves from `TickerContent` into the fixture's link, and `TickerContent` gets plain `DateiVorhanden`. With the link doing the opening, `becomeReceiver` only sets `broadcastPfad` and `BroadcastDatenbankPfad`. It no longer opens anything. Other code probably still reads `context.broadcast` directly, and I need to check that.

The visible behaviour change is that recovery now spans two steps. The first `NotizMachen` finds the file again and removes the `nefe` marker. The second reopens the broadcaster and adopts its settings, so `Speed` becomes 55. The tests should pin that order down, with `notices.closed` staying at 1 across both steps and `NetzFehler` cleared once the share is reachable. Asserting `broadcast.isOpen()` no longer fits once the link owns the connection, so I drop it and test the observable effects instead.